Texts over a fairly small size are lexed twice when formatted: the token record from the first reading is kept only for texts up to 256 KiB, because each recorded token takes as much memory as a full token, about eight times the text's size in fresh memory. Large files therefore format slower than they should. I want the first reading's tokens kept compactly enough that texts of many megabytes can be replayed rather than lexed again, while the memory a text takes stays a few times its size. Output must not change.

Today TokenStream can record into a vector of full Token values, leaving out the kEnd token. Before the replay, EndReplay pads that vector with kLookAhead end tokens. A replaying stream then skips its ring. Peek returns a reference straight into the vector at replayed_ + k, and Advance moves replayed_ only while replayed_ + kLookAhead is below the size, so past the end it stays on the first padding token. This is simple, but each token costs a whole Token, including a string_view, a hint and separate bools. That cost is why Formatter caps recording at kMaxRecorded of 256 KiB.

The fix is to store less per token and rebuild the full Token on replay. A token's text can always be recovered as text_.substr(offset, size), so a 32-bit offset and size replace the view. Column, kind, word and breaks are kept, and blank_before and multiline fold into one flags byte. The hint is not kept, and replay sets it to zero, matching the old padding tokens, which carried no hint either. That gives a RecordedToken of sixteen bytes, half a Token. With this, Formatter can raise kMaxRecorded to 16 MiB, well within the 32-bit offsets. I still need to check that breaks always fits in a byte, and that the kind and word enums are small enough for the layout I expect.

Since the stored form is no longer a Token, Peek cannot hand out a reference into the vector. I could keep a second buffer of materialized tokens, but the ring already exists and holds exactly the look-ahead window. So I route both modes through one Load: Fill lexes into the ring, and Replay converts the next recorded token into the next ring slot. Peek and Advance lose their replay branches. Callers that write through Peek's reference now write into a ring copy, as they already do when lexing, so both modes behave alike.

This also removes the padding. Instead of EndReplay appending kLookAhead copies, Replay makes a fresh end token at text_.size() whenever the record runs out, as the lexer keeps giving kEnd at the end. To make that agree with the lexer, the recorder now keeps tokens up to and including the first kEnd. An ended_ flag stops recording after it, because look-ahead may read several end tokens. The replay constructor takes a const vector, and Formatter drops the EndReplay call. Formatter reserves text.size() / 4 + 1 entries and checks after ReadFileFacts that a recorded vector is non-empty and ends in kEnd. If the first reading stopped early, without reaching the end, the replay would start making end tokens too soon, so failing loudly is better than quietly losing output.

Other code has to follow: ReadFileFacts, FactReader and Formatter's tokens_ all move to vector<RecordedToken>, and Record moves into the implementation next to Fill. Anything else that names vector<Token> for recording probably needs the same change, and should be checked.

A test should format texts once with replay and once with plain lexing and compare the outputs byte for byte. The texts should include multiline comments, blank lines before tokens, tabs that shift columns, and directives. It should cover a text between 256 KiB and 16 MiB, which is now replayed. It should also pin down the end of the stream: Peek far past the last token, and Advance repeatedly there, must keep giving kEnd tokens at the text's size. Finally, the recorded vector should hold exactly one trailing kEnd.